Copying a trie, by copy construction or assignment, sizes its first pool chunk from the source's node count. A subclass can set that count to anything, and a huge value makes the copy try to reserve, and possibly touch, far more memory than the tree uses. A copy should stay whole and keep the source's count whatever that count says, without taking memory the tree does not need.

Today `copyTree` reserves `nodes - 1` slots in the new pool whenever the source is non-null and `nodes > 1`, so the whole copy lands in one chunk. A `bad_alloc` from that reserve is swallowed and copying goes on list by list. For a count like `LONG_MAX` that rescue path probably works. For a count that is wrong but still satisfiable, say fifty million, the reserve succeeds and the copy takes (and may fault in) memory far beyond what the tree needs. The count is only a hint, so I cap it at what the source's own pool holds, using `rorirer::pooledNodes(source)`. The tree cannot need more than that. I take the smaller of that cap and the counted nodes, and I skip the reserve when the result is zero. That covers zero, negative and 1 counts. I also move `copyNodes` into the same non-null branch. I still keep the `bad_alloc` catch, because even the capped amount might not be available. I don't drop the hint altogether, because it is what keeps each copy in adjacent slots. That property is tested nearby.

The test sets a range of wrong counts on a subclass: `LONG_MAX`, `LONG_MAX / 2`, fifty million, too small, zero and negative. For each, it checks that copy construction grows the heap by less than 4 MiB. It also checks that both the copy and an assigned tree hold exactly the sorted words and report the same wrong count back. It needs `<climits>` for `LONG_MAX`.